The resampling tests have grown long and repetitive. There are two helpers for one sine fit, a phase argument that is always 0.3, separate tests for rate refusal and size refusal, separate tests for the working-set plan and the shape check, two near-identical cancellation blocks, and a stereo test at a single ratio. I want the same behaviour covered in fewer, shorter tests. Stereo conversion should also be checked at every common and extreme ratio, not just 44.1 to 48 kHz. The file should be easier to read and extend without weakening the checks that matter.

Right now the file builds its test signals with `monoSine`. It fits output against the ideal tone with `fitSine`, which returns a `Fit` struct. Every caller passes phase 0.3 to both, so the parameter and the struct add nothing. I'll fold this into one function returning the largest error and the least-squares lag as a pair, with 0.3 and the angular step computed once. The comment explaining out(i) ≈ ideal(i) − lag·slope(i) stays next to the formula.

Several tests are really one property split in two. The unsupported-rate test and the oversized-job test both check that `resampleBuffer` refuses bad input with its specific message, so they become one test. The rate loop now runs over `claimedShape(1, 0)` and `claimedShape(1, 100)` instead of a real sine and a default buffer, because the rate check must fire before the samples matter, including for empty audio. For the working-set plan I keep the parts that define the contract: 48000 frames at 2 channels to 44.1 kHz gives 44100 frames and a total of source plus output plus `kResampleConverterOverheadBytes`. Exactly 65011712 mono frames totals 536870912 and is accepted; one frame more is refused. The invalid shapes (−1 or 3 channels, −1 frames) must zero every output. I check that with one summed expectation, streaming the shape in the message instead of using SCOPED_TRACE.

From the shape-check test I keep only the half-away-from-zero rounding, 3 frames at 32→48 kHz giving 5. I'm deliberately dropping some assertions. These are the separate source and output byte counts, the outFrames value reported for a refused job, and the shape check's reporting of refused shapes. Reviewers should see that trade rather than have it hidden.

Cancellation becomes a loop over stopping at the 1st and 5th question. Each pass uses a fresh counter and expects exactly that many calls. This keeps both the at-start case and the between-blocks case. The empty-and-equal-rate test uses `claimedShape(0, 1000)` and compares samples directly; it no longer checks `channels == 0` on the empty result.

The stereo case is the real coverage gain. Instead of a separate test at 44.1→48 kHz with a 1e-5 bound, the ratio test builds two channels per case. The right channel sits an octave below the left, so its tone stays inside the lower rate's passband wherever the left one does. Each channel is fitted at its own frequency against the case tolerance and lag limit, with the channel index in the failure message. This checks that the channels stay independent at every ratio, including 8→384 kHz. I drop the `out.channels == 1` assertion, since the per-channel fits would fail on a missing channel anyway.

The two `ConverterStallWatch` tests merge into one with three watches: empty, filling and flushing. The flushing part reuses the `pending` variable rather than declaring a new one, so I need to confirm it is already declared in the filling section above. It must still stop after exactly 11 accepted blocks, as the comment about 13192 pending values explains. Afterwards the whole suite should pass unchanged with no tolerance loosened, and I'll check that the pair of ints in the invalid-shape loop still converts cleanly to the int64 frames parameter.